When the serial adapter disappears in the middle of a firmware upload, the "no connection" message is shown more than once: the remaining upload parts and the finishing step each try the lost port and report it again. Closing the window can also hang. A stuck adapter can hold a write for the full timeout, and a line that keeps sending noise can stop a cancel request from being seen while readings are awaited. The loss of a port should be reported once per command, with the later steps ending quietly, and cancelling should take effect promptly.

Today `exchange` checks `quitRequested()` only at the start of each attempt and inside the read poll. It does not check whether the port is still open. When the port goes away, the current exchange emits `noConnectionText()` and returns 1. The next step of the same command, such as another firmware part or the finish, then starts its own exchange on the dead port and reports the loss again. I want `exchange` to return 1 quietly when `serial.isOpen()` is false, because that loss was already reported. This assumes the loss path leaves the port closed, so I still need to check what `portLost()` and its callers do to `serial`.

The write is the second problem. `waitForBytesWritten(qMax(waitTimeout, 0))` blocks for the whole timeout, and a quit cannot interrupt it. I'll split the wait into slices of a quit-check interval and look at `quitRequested()` between them. A slice that returns false with `TimeoutError` or `NoError` counts as "still waiting". I clear the error and continue until the slices add up to the timeout. Any other error ends the wait as a failure, and the error is left in place so `portLost()` can still see it. To tell quit apart from failure, the helper returns a three-state result. A timeout of zero fails after a single zero-length wait, which matches the old behaviour.

In the read loop, the `elapsed % 100` quit check sits only in the no-bytes branch. On a noisy line where bytes keep arriving, quit is never checked, and meter readings can wait close to a minute. I'll move the elapsed step, the timeout break and the quit check after both branches, and use the same interval constant. The quiet-gap break stays where it is. The header needs the result enum, the constant and the helper's declaration. The interval should probably be a multiple of `kPollStepMs`, otherwise the modulo check fires less often than intended.

A test should start an upload, close the line once a firmware part has been requested, and wait for the command to finish. It should then assert that the no-connection text appears exactly once and that the last progress value is 0.